When one layout is chosen twice, for example "-L 2 1 1", the converter writes two movies of the same name at once. Both go through one temporary file, so the finished movie can come out corrupted. Each movie should be written in full, and the last one finished should end up under the name.

Right now CPendingMovie's temporary path is just the final path plus ".part". Two pending movies with one target name therefore write into the same temporary file and then commit that shared file. The same collision can happen between two converter processes running side by side on one folder. The rename in Commit is already a single step, so the weak point is the temporary name, not the commit.

I'll make the temporary name unique per process and per movie by adding the application's pid and a serial taken from a process-wide atomic counter, keeping the ".part" suffix. A random name would also work, but pid plus serial is deterministic and easy to read. I should probably check whether anything else expects the old fixed ".part" name, such as cleanup of leftovers. A unit test should construct two pending movies for one name, confirm their write paths differ, and check that both commit and the second one's content wins. A program test should run the duplicated layout, then check that the movie decodes without errors and that no stray files remain in the folder.